Exercise runs today only overwrite the last result in the score table, so each run's counters are lost once the next one is recorded. Every exercise, Mind Imaging included, should also log each recorded run in the run history. A run that is recorded again should update its own history entry, not add a duplicate.

Right now StartMindImaging calls mind.MindTiming.startRun() with no argument. recordMindScores builds a RunResult by hand from MindAnswers, MindCorrect and TotalTime and passes it to recordRunResult along with settings and scores. Nothing ties the run to the activation that began it, so a history cannot tell a new run from one that is being recorded again. The shared AnswerTiming is gaining a RunStart taken from app.history.beginRun() at startRun. It also gains an outcome() that pairs that start with the counters, and an App-level recordRunResult that writes history only when the table rule accepts the run.

For Mind Imaging I take the start from app.history.beginRun() when the run begins and hand recordRunResult the outcome from mind.MindTiming, as the other exercises do. That is better than calling history directly from here, because it keeps the "recording on, at least one answer" rule in one place. The level mapping stays as it is: any level but 1 scores in the advanced row. A test should pin three things. A Mind run with answers adds one history row in the correct reader and X 2 column. Recording the same run twice updates that row rather than adding one. A run with zero answers records nothing.